Regular-expression find runs on the document's Ansi conversion, but the dialect matches characters. Its matching should follow the characters of the text in the editor, the pattern should be given in UTF-8, and it must stay cheap when stepped through a large document: compile and scan only when the text or the expression changes. Plain and regex finds must still share one find position. Loading a big file currently seems to need a whole converted copy beside the editor's buffer, which wastes memory. The editor layer also needs a way to make the text read-only and to ask whether it is.

Today findNextRegex calls refreshCache, asks cache_.regexMatches for the matches of an Ansi pattern over the converted Ansi text, and passes an Ansi offset and length to finish, along with a substring of cache_.ansiText. RegexDialect matches characters, so running it over Ansi bytes is the wrong input. It also makes every regex find depend on a whole Ansi copy of the document. The plain finds can keep that cache, since needles are Ansi and ignoreCase folds only ASCII. The regex path should move onto widget_.textUtf8() itself.

I'll add a RegexMatchCache member, regexCache_, keyed by widget_.changeCount() together with the pattern. Its matches list is then built once per state of the text and once per expression, not on every step. The find position still counts matches. When it passes the end of the list, it goes back to 1 and an empty result comes back, as now. Because finish works in Ansi terms, I'll build the FindResult directly. Start and end are the match offset and end, taken as editor positions. That relies on EditorPos counting bytes of the UTF-8 text, which I should confirm against the widget. textAnsi is the matched UTF-8 converted to the document code page under settings_.codecPolicy(). Unless noSelect is set, the widget takes focus and selects the range, which is what finish did before. Callers now have to pass a UTF-8 pattern, so every call site of findNextRegex needs a look. releaseCaches must drop the regex list as well as the Ansi cache. I'll expose regexScans() so the one-scan-per-change promise can be checked.

For loading, I'll add beginNewText, appendNewText and endNewText, passing through to the widget. beginNewText releases cache_, since the old text is going away. The regex cache is keyed by change count, so it won't serve stale matches as long as the widget bumps that count. These calls do no bookkeeping and record no undo. The caret and view end at the top. setReadOnly and readOnly are plain passthroughs to the widget.

Tests should check several things. Repeated findNextRegex steps over unchanged text leave regexScans unchanged. An edit, or a different pattern, raises it by one. A match on a multi-byte character selects the right UTF-8 range and reports sensible Ansi text. Alternating plain and regex finds keeps sharing findPosition_. Running off the end resets to 1 with an empty result. A file fed through begin, append and end yields the same text as replaceTextWithoutBookkeeping, with no undo history and the caret at the top.